Each dialog export of the module currently only checks that a Qt application can be used on the calling thread. Nothing stops a second dialog from opening while one is already running, whether on the same thread or another. When a dialog is refused, the host gets only a status code, with no hint of which export was called or why. Dialogs should run one at a time, and a refusal should tell the host which rule failed and which export was involved.

Today RunLaserDialog, RunToolDialog and RunNcDialog each call frame::EnsureApplication() after checking their arguments, and return kSystemError if it fails. That check only covers whether a QApplication exists or can be created on this thread. It does not know whether another dialog of the module is already open. It also gives no message, so the host cannot tell a missing display from a wrong thread. Adding a separate "busy" flag to each export would repeat the same code in every file, and the flag could be left set on early returns. The frame layer now provides a scoped DialogTurn. It is built with the export's name, tested with operator bool, and releases the turn in its destructor. It also reports a refusal to standard error and the message log, naming the rule and the export. So in each function I swap the EnsureApplication call for a const DialogTurn built with that export's name: "MD_OthMacLasCutDLG", "MD_OthMacToolDLG" and "MD_OthMacNCCreateDLG". Each keeps its existing kSystemError return on refusal.

The turn must be taken after the argument checks, so that bad arguments still return kInvalidArguments without any log entry. It must also be held for as long as the dialog object lives.

Tests should pin down three things. A second call made while a dialog is open is refused with kSystemError and a message naming that export. The turn is free again after a dialog closes. Invalid arguments never try to take a turn.